The argument list in the VireoctlTest BadCommandsAndMissingPorts test is packed several invalid command lines to a row. That makes it hard to read, and adding or removing a case makes a noisy change. Each case should sit on its own line, with the test's behaviour unchanged.

The test loops over a braced list of argument vectors. Each one should make Run exit with status 2 and print "usage:" on stderr. The cases are "read", "read XYZ", "write 20", "write 20 100", "--speed 9600 read 20" and "frobnicate". Right now they are wrapped across two lines, several to a line, after the range-for colon. That layout is probably what a formatter produced with a different packing setting, or it was hand-wrapped. Either way it hides where one case ends and the next begins.

I'll put one initializer per line, aligned under the first std::vector<std::string> element. That fits the style a formatter gives when it won't bin-pack braced lists. I'll keep the first element's explicit type, because the nested braces need it to deduce an initializer_list of vectors. The cases, their order and the loop body's expectations stay the same, so this is formatting only. Other files may need the same reformat if the formatter settings changed, which I still need to check.